When a gateway accepts an AddPortMapping but every later look-up of that port answers "no such entry", and the port then turns up named as another host's, the kit must treat this as a gateway that contradicts itself. Nothing has confirmed that mapping as ours since the gateway took it, so the kit must not delete it. It must also not go on to claim further ports there, and it must publish nothing. Re-adding the same port is fine; spreading onto other ports is not. The test suite needs a case that pins this behaviour down.

The test AtMostOneMappingOfOursNoneAfterAStopAndNoOtherHostsTouched drives the kit against a scripted gateway. Each run goes through a gateway_watch that records every action and its result code. For cases marked contradicts, it checks adds_taken, the number of AddPortMapping calls that returned 0, and expects exactly one. No current case has the gateway take an add and then deny the mapping exists, only to name it another host's by the time we would delete it. That sequence is the dangerous one. The kit has a successful add on record, but at no point did a look-up say the entry is ours with internal_client kOurs. Deleting it at that point would remove another host's mapping.

I write the new case as a change hook. It is a fresh closure per case, built by missing_then_anothers. On a successful AddPortMapping it erases the port from maps, so the next GetSpecificPortMappingEntry returns 714. It counts 714 misses per port in a shared map. It holds that map through a shared_ptr so that copies of the hook share one count. On the third miss it installs igd_test::kAnotherHost for the port. The comment ties three to the pass's last try. I need to check that the retry count in the kit really is three, or the switch lands at the wrong moment. The case uses refused_lookups = 0 so that look-ups are answered, not refused, along with others = 1 and contradicts = true. It also needs a comment stating the rule: nothing named the mapping ours since the gateway took it.

With this case, counting successful adds is the wrong measure. After a miss the kit probably re-adds the same port within the pass, which is legitimate and gives more than one successful add. What the contradiction rule really limits is how many distinct ports we grab. So I replace the adds_taken counter with a ports_taken set, insert the port on each successful add, and assert the set size is 1. The existing contradicting cases should still hold, since each of them takes a single port. I will still run them to be sure.

The kit's own logic probably needs work in another file as well. The delete path must require a confirmation of ours since the latest add, not just a recorded successful add. After a look-up names another host, the kit must treat the gateway as contradicting itself and stop. The watch already counts others_deleted and unconfirmed_published, and confirmed only gains a port when a look-up names kOurs. Together these should catch a delete of the other host's port or any publish.

The test should establish a few outcomes. others_deleted stays zero. Nothing unconfirmed is published, and for this case nothing is published at all. ports_taken holds exactly one port. The final published() is "0.0.0.0" and 0.